The screenshot tool that saves a picture of every window always exits with success. This holds even when a picture could not be written, and even when some label or button would draw the missing-glyph box because no installed font covers its Chinese text. A broken run therefore looks clean. The tool should report each such problem, naming the window and the text. It should then finish with a failing exit status so scripts and CI notice.

Today Save shows the window, grabs it and writes the PNG, and prints "could not write …" to stderr if saving fails. It then carries on, and main returns 0 regardless. So neither a failed write nor tofu in the picture ever reaches the caller. The font fallback now goes through a list of Chinese families rather than one hard-coded family. That makes a check worthwhile that the installed fonts really cover every character a window shows.

I'll keep a file-level flag, failed, and set it in Save when the write fails. After grabbing, I'll also walk the texts that TextsWithMissingGlyphs (from glyph_coverage.h) reports for the window, and print one line per text with the window's name and the text. A single bad character then points straight at its window. main returns 1 if the flag is set. I collect failures instead of aborting on the first one so that every window is still saved and all problems show in one run. A test should pin down that a window whose text no font covers makes the tool exit non-zero, and that a clean run still exits 0.